The receiver's progress already shows a fraction, the bytes done against the item's size, and, for a list, how many files are left. The sender should show the same progress while it passes a transfer on. A single small photo should first show a wait and then the whole item with its size. A video larger than one burst should show its share after the first burst and then the rest. Each report in a list should carry the count of items still to go. Also, when the receiver declines a transfer, the sender should be told, not left with nothing.

The receiver-side test, ReceiverProgressShowsSizesAndRemainingCount, pins fractions and size texts on the receiving end. I want the same guarantee on the sending end. Progress goes to the presenter as pairs of a float and a string. A value of 2.0 with empty text appears to mean "waiting", and values up to 1.0 carry the share passed on. For one photo of 7500 bytes, the sender should report the wait and then exactly 1.0 with "7.3 KB/7.3 KB". There should be no remain suffix, because it is not a list. The size formatting and the "\n remain: N files" suffix should match the receiver's wording. I will probably reuse whatever the receiver uses rather than build a second formatter.

For a list I send a 15,000,000-byte video and then the same photo. The video has to be a real MP4 from mp4Video, because the receiver probably stores only what it can read and fails the whole list otherwise. A bare blob would then never produce later reports. The sender may emit more reports than I care about, such as waits in between. So the test keeps only reports at or below 1.0 that have text, and expects exactly three of them. The first is the share after the first burst, 10,490,000 of 15,000,000, shown as "10.00 MB/14.31 MB" with one file remaining. The second is the completed video, still with one remaining. The third is the photo with zero remaining. The fraction is checked with a tolerance, since it is a float. The exact first-burst byte count is tied to how the sender splits a video, so I still need to check that it matches the sender's burst size.

Separately, in ConfirmationsFollowTheSettings, Bob answers "n" and Alice's activity ends. Beyond that, Alice should also see a notice reading "The transfer was declined". I assert it with noticed, next to the existing checks that nothing is saved and both engines are idle.